When a march along the profile lands a whole step exactly on the profile's end, plunge_along_profile should record that point once. It should neither drop it nor add a duplicate. This boundary case has no test yet, so a comparison slip could change the path unnoticed.

MarchSteps already checks the heights along a plunge path and checks that a zero step is rejected with -1. It does not cover the case where the last full step ends exactly at the end of the profile. That is where a strict versus non-strict comparison in the stepping loop decides the result. Depending on that comparison, the path would either stop one step short or take the step and then append the end a second time. I still need to read the loop in plunge_along_profile to see which bound it uses and how it appends the end point.

I want a PlungeRun whose numbers are exactly representable, so that floating-point drift cannot hide the behaviour: 3.25 with 0.25 and 5.0. The test should pin the whole parameters array from 0 to 3.25, not only its count, so that a missing or repeated final entry fails clearly. It should also assert the return value of 1 before reading the path. If the loop turns out to use the wrong bound, I fix it so the end is taken exactly once.